On a machine without a GPU, where WebKit is already told to skip its GL set-up, the host still pays for GDK preparing GLX when it opens the display. That loads Mesa and LLVM only to pick GL-capable visuals that nothing ever draws into, and it slows every start. That work should be skipped whenever the GL set-up is skipped. Separately, the main window's view should not appear before its page has loaded. A page whose load never finishes, such as one waiting on an image that never arrives, must still appear shortly after it commits.

In `start_gl_probe`, when the answer is known at once and the user has set neither `WEBKIT_DISABLE_COMPOSITING_MODE` nor `WEBKIT_FORCE_COMPOSITING_MODE`, the code sets the disable switch. GDK then opens the display and still initialises GLX to choose visuals, so GL libraries end up mapped in the host even though no GL thread ever starts. I'll set `GDK_GL=disable` in the same branch and pass FALSE so a value the user chose is not overwritten. Keeping it inside that condition matters. If the user forces compositing, WebKit's own switch wins and GDK's GL must stay available, so disabling GDK GL for every GPU-less start would be wrong. The existing no-GPU test loops over cases with a `c.gl` expectation. I'll extend it to read `/proc/<pid>/maps` of the host and require that `libGLX_mesa` is mapped exactly when `c.gl` is true. That pins the skip and keeps the "WebKit's own switch must win" case honest.

For the view's visibility, I want a test that observes it from inside the page. The page reports `document.visibilityState` to the server on load and on every `visibilitychange`. The first report must be "hidden", meaning the view was not on screen before the page loaded. A later report must say "visible" within 20000 ms. I'll run it twice. Once the load finishes normally. Once the page includes an image served by a second server that stalls for up to 300 polls of 100 ms, so the load never completes during the check. The second run proves the show does not wait on load completion forever and instead comes some moment after commit, a delay that must stay well under the 20 s wait.

The stalled server has to be released at the end, which is what the `done` atomic is for, so teardown does not sit out the full stall. The host-side change that holds the view back until load, with a fallback after commit, still needs checking against this test's timings.